Importing a large delta file into the database is slow because each row costs several round trips, and one of them is the history record. Every record a write leaves in KDR_HISTORICO goes out as its own INSERT. The import should be able to write the history of a group of rows with a single statement. The records must keep the order and numbering they would get if written one by one, and anything in the same transaction that reads history, such as a conflict's "who changed it last", must still see them. Ordinary one-row writes should behave as they do today.

Today `HistoryWriter::record` runs its own `INSERT INTO KDR_HISTORICO (...) VALUES (?, ...)` with eleven values for every `RowChange`. Each change the delta applier writes therefore costs one extra statement. The importer is being reworked to handle rows in rounds, reading stored rows and locking clients with one statement per round. History is the remaining per-row statement to fold in. I'll let the writer keep the values of records not yet written in a `Params` buffer, `kept_`. When the buffer holds `recordsPerInsert_` records, it writes them all at once with a multi-row VALUES list built from `placeholders(historyValues)` per row, in the order recorded. The column list becomes a constant so that the single and multi-row forms can't drift apart.

Making this opt-in through a constructor argument that defaults to 1 keeps every other caller unchanged. With one record per insert, `record` flushes at once, so the statement goes out immediately as before. I clamp the count to at least 1, so zero can't mean "never write". The cost of buffering is that buffered records are invisible to SQL. So `flush()` must be public. A batching caller must flush before it commits and before anything reads this transaction's history. I'll document that on the class. The applier's `heldDetail` looks up the row's last change in history, so it has to flush first, since that change may be this transaction's own.

`flush` with nothing kept returns early. It moves the buffer out and clears it before executing. If the statement fails, the records are dropped rather than retried, which is acceptable because the transaction is lost anyway. Tests should cover these cases. With N per insert, N records produce one statement and their ids follow record order. A partial tail appears only after `flush()`. The default writer still inserts immediately. A conflict detail for a row changed earlier in the same import names the right user and time.